The mean kinetic temperature uses a fixed activation energy, but users must set their own value to match their product's stability data. In the "Параметры" menu, I want a field where this energy can be typed. It should stay within sensible limits, and the pages should update at once. The value should also be kept for the next start, so the MKT shown agrees with the user's regulatory assumptions.

The settings singleton already has an activation energy with limits (MinActivationEnergy, MaxActivationEnergy) and a setter. The state page reads the value when it computes the MKT text, and the CLI summary prints it with 83.144 kJ/mol as the default. What is missing is a way to change it from the main window. A dialog would be heavier than this one number needs. So I plan to put a QDoubleSpinBox inside the MKT submenu (ui->m_mkt) through a QWidgetAction. The range comes from the settings limits, with three decimals to match how the page prints the energy, plus a prefix, a suffix in kJ/mol and an accessible name for screen readers. On valueChanged it writes the setting and calls refreshPages(), so the pages follow each change at once. I create it after showView and before applyStoredSettings, and I give it its starting value from the stored setting.

In this main-window test file I pin the behaviour down with a new activationEnergyField test. It removes Statistics.ini and reloads the settings, finds sb_activationEnergy, and checks that the accessible name is not empty, that the default is 83.144 and that the range is 40 to 150. Then it sets 100.5 and checks that the setting picked it up. It reloads the settings and builds a fresh window to confirm that 100.5 comes back. Finally it deletes the ini again and reloads, so the other tests start from defaults.